When a load stops part-way, the printer side ends up wrong. If the load fails before it ever reaches the printer side, for example while listing screen fonts, the printer labels and font count are still cleared or rewritten. Label5's tooltip then blames the printer for a failure that was not the printer's. If the load stops after the font count was written, that correct count is wiped too. Separately, when a paint cannot read the print server, a printer side showing "no devices" keeps an out-of-date reason. The printer side should change only where the load actually reached it, and should say why.

Today Form_Load runs fillPrinterFontList and then completeLoad. Its catch hands any PlatformError to printerSide_.stopLoad, and endLoad runs afterwards. PrinterSide keeps one coarse State plus a deviceCountShown_ flag. Any stop that leaves it short of Complete makes endLoad clear Text4, rewrite the device count and possibly blank Label6. That happens even when the error came from the screen side and the printer side was never touched. stopLoad also stores the error's sentence in whyStopped_ no matter whose error it was.

I want the printer side to record how far the load wrote it, step by step and in the load's own order. endLoad can then undo only what a stopped load left half-done. It does nothing when the load stopped before the printer side began or after the fonts filled List2. It clears Text4 only if the font count was never written. Rather than the form calling a completion and a stop hook, I pass the fill of List2 through the printer side. That way only its own failures set the reason, and the error is rethrown to end the load. Form_Load's catch then needs nothing from the error. needsReload becomes a plain comparison with loadedFor_, because the retry-only-on-NoAnswer state goes away.

For paints, I wrap Any and Default in a helper. When the server cannot be read, it tells the printer side, which updates its reason if it is showing no device for that cause. It then rethrows so Form_Paint's trap still changes nothing else. Tests should cover four cases. First, a screen-font failure leaves Text4, Label5 and Label6 untouched. Second, a List2 failure keeps the written font count and sets the tooltip. Third, a failure inside writeDetails blanks only the fields it had not written. Fourth, a paint whose server read throws updates the reason but does not reload.